The switching driver can only exercise a single output that sends one TS packet per plain UDP datagram. The stream manager now lets an output carry several TS packets per datagram and use RTP or UDP, and the driver cannot reproduce that. I want to run the driver with several outputs at once, each with its own address, port, packets per datagram and encapsulation. Every output should carry both candidate programs and switch together on SIGUSR1. Without this, packed and RTP outputs cannot be checked end to end across a program switch. The existing single-output use must keep working unchanged.

Today the driver builds exactly one OutputMux with OUTPUT_SID, adds it to the engine with addOutputStream(OUTPUT_SID, FLAGS_txif, FLAGS_output), initialises it and registers it with the Muxer. It adds both candidates of INPUT_SID to that mux, points the input's programs at it, and calls activateProgram on it first and then on every SIGUSR1. A second "unbuilt" output has the fixed UNBUILT_SID 257. None of this passes a port, a packing count or an encapsulation. The stream manager now passes ts_per_datagram and an Encapsulation to addOutputStream, so the driver lags behind the daemon's real start-up path and cannot stress the new datagram ring at all.

I'll add an --outputs flag and keep --output as the default. When --outputs is empty, a single spec is built from --output with port 1234, one TS packet per datagram and ENCAP_UDP. I'm inferring that these defaults match what the three-argument addOutputStream used before, but the engine's defaults still need a check to be sure. When --outputs is set, it takes comma-separated items of the form ADDR:PORT/TS_PER_DATAGRAM/udp|rtp, parsed with utils::split. A small OutputSpec struct and a function that returns a vector of them keep main readable. I'd rather have a single, structured flag than parallel flags for ports, counts and encapsulations, because parallel lists drift out of step.

For validation, an item that does not split into three parts, whose first part has no colon, or whose last part is neither "udp" nor "rtp" is a LOG(FATAL). One ordering trap: the colon search reads parts[0] before the size is checked. That is fine because split of a non-empty item yields at least one part, but an empty item, as from a trailing comma, may need a look. Numbers go through std::stoul, so garbage throws. I won't range-check TS_PER_DATAGRAM here the way the stream manager does against DatagramBuilder::MAX_TS. The engine's refusal then surfaces as "cannot add output stream".

The single mux becomes a vector of unique_ptr<OutputMux>, so each mux keeps a stable address for registerOutputMux and setOutputMuxForProgram. SIDs are OUTPUT_SID plus the index. The unbuilt output can no longer sit at a fixed 257, since that would collide with a second output, so its SID becomes the next one after all the outputs. The engine is still added before init and registration, so each output has its header before its first table is due. The order of the setup comment stays right, and the header comment should mention several outputs.

For the candidate loop I nest candidates inside outputs, calling addProgram and setOutputMuxForProgram for each. This means the input's program-to-mux mapping is set once per output, and probably the last call wins if it is a single mapping per program. Whether setOutputMuxForProgram accumulates or replaces needs a look in the input mux. If it replaces, only the last output gets the input's packets routed, and that must be fixed before relying on the multi-output run. Activation, both the first one and the toggle on each signal, loops over all outputs with the same candidate, so they switch together.

A test should start the driver with something like two outputs, one 1/udp and one 7/rtp, and check the following. Both destinations receive the on-air program. The packed one carries seven TS packets per datagram behind an RTP header. After SIGUSR1 both carry the other program. It should also check that the default invocation without --outputs behaves as before, and that a malformed item aborts at start-up.